When two copies of the program, or two windows, work on the same data folder, changes to the database list can overwrite each other. One program reads the list, the other adds or changes an entry, and the first then writes back its stale copy. A freshly created database can vanish from the list, and its record number can then be handed out again to a different database. Every change to the list, including creating, renaming, setting a memo and deleting, should see and keep the other program's changes, so that no entry is lost.

Right now every change to the list except creating one runs through WriteList. It opens a TIniFile on DatabaseListFile() and applies the writes. Nothing stops a second process from doing the same thing between the read and the write. CreateDatabaseRecord is worse: it reads the list bytes, picks a number with FindFreeRecordNumber, and only writes later, so two processes can choose the same free number. DeleteDatabaseRecord reads the Link value from one readable copy and erases the section in a separate WriteList. Every one of these is a read-modify-write with no mutual exclusion between processes.

My plan is an exclusive file lock held from the moment a change reads the list until it has written it. The lock file sits beside the list: a dot, the list's file name, then ".lock", in the same folder. That keeps the list file itself untouched and works across processes. I'd wrap it in a small RAII class around TFileLock, acquired with waiting set to true. If the lock is not Taken, it throws the same unwritable-list error through ThrowUnwritable, so callers see a list error they already handle. I'd rather not lock the list file itself, because TIniFile rewrites it and the lock has to span several separate steps.

WriteList takes the lock before it constructs the TIniFile, which covers rename, memo and the other writes. CreateDatabaseRecord works on a list path given by its argument, not DatabaseListFile(), so it needs its own lock. I hold it in a std::optional that is emplaced inside the existing try, so a lock failure lands in the same catch of EDatabaseListError as a read failure. It also has to stay alive through the later write, so it lives outside the try. DeleteDatabaseRecord has to read Link inside the WriteList lambda so the read and the erase share one lock. I need to check that nothing already holding the lock calls WriteList again, since a nested acquire of the same file would probably deadlock or fail.

The test should fork a second process on the same data folder. Each side creates about 40 databases, renames each one, and keeps setting the memo of database 1. After both finish, every name from both sides must be present, each under its own number. The count of folder entries must also match: four files per database.